Photos taken with the camera turned sideways show up on their side in the viewer. Pictures should be turned upright by their recorded EXIF orientation by default. Users also want a Preferences option, "Rotate by EXIF orientation", that switches this off and stays remembered between sessions.

The picture object now exposes ExifRotate and SetExifRotate, stored on the document with a default of on. The options menu gains a checkable "Rotate by EXIF orientation" item, mnuExifRotate, which starts checked. Nothing ties that menu item to a saved setting yet. In frmMain::ApplyGeneralSettings the menu options are read with check(menu, key, default), and in Form_Unload they are written back with mark(key, menu). So I add ExifRotate with a default of true next to AskDiscardEdits in both places. After the check, the menu state still has to reach m_picture, so I call SetExifRotate(IsChecked("mnuExifRotate")) right after it. The command handler does the same thing when the user toggles the item, and the change applies from the next picture loaded.

I keep the menu item as the single source of truth rather than saving the picture's flag directly, because the other menu options follow the menu-then-mark pattern. A test should check several things. The option is on at first launch, so a photo tagged Orientation=6 loads upright (6×8 from 8×6). After toggling it off, a reload keeps the stored size. The setting is saved as "0". On restart, both the menu and the picture flag read off.